The delegate remembers, for each kind of cell, whether the style draws its panel as nothing, so it can skip that drawing. It keeps only a few dozen kinds and scans them one by one for every cell. Resizing columns, changing palettes or activating windows produces more kinds than that, so the memory is emptied again and again and the costly panel sample is redrawn. Painting large views slows down as a result. The answer should stay remembered across many more kinds, and looking it up should stay cheap.

Today `PanelIsBlank` builds a `PanelTrial` holding the style, widget, state, features, item position, rect size, palette cache key, direction and the blank result. It compares that field by field against every entry in the `panel_trials_` vector. On a miss it renders the panel into an ARGB image and checks that every pixel is zero. Once the vector reaches 64 entries it is cleared outright. Each cell therefore pays a linear scan. As soon as live kinds pass 64, the clearing makes misses common, and each miss costs a full panel render. Every distinct size counts as its own kind, so column resizing alone can exceed that limit.

I will key a `QHash` on the kind and store the bool as its value. That needs an `operator==` and a `qHash` on the key struct, plus the `QHash` include in the header. The style comes out of the key. The hash then holds answers for the style that drew last, kept in a `QPointer` member, and is cleared when a different style arrives. If that style is destroyed, the `QPointer` goes null, so a new style at the same address still counts as a change and clears the table. With constant-time lookup a much larger cap is affordable, so I will raise it to 4096. Past that the table is still simply cleared, which keeps memory bounded without tracking which entries are least used.

A test should check three things. A repeated kind is answered without sampling again. Switching styles drops the old answers. Cycling through more than 64 sizes no longer forces a new sample on each pass.